Measuring a new word in the markup parser always goes through a full text layout of the whole word in its font. Most new words are short values and times made of figures and Latin letters, and they arrive on a main thread that has sat idle waiting for the next alarm. Laying out every such word is more expensive than it needs to be. Plain Latin words in a font that neither shapes nor kerns should be measured more cheaply. The widths must stay exactly what a full measurement gives, in every font, for accents, soft hyphens and scripts beyond Latin.

Today `MarkupFontMeasures::wordWidth` checks `fWords` for the word. On a miss it calls `fMetrics.horizontalAdvance(word)`, counts the word in the thread's `MarkupMeasureCache`, and stores the width. Every first sight of a word in a font therefore costs a text layout. A reading like "142" or "23:07:01" changes constantly and almost always misses the cache, so the layout cost lands on every update. What I want is to add up per-character advances whenever that gives the same result. Character widths repeat across words even when the words themselves do not, so a small table per font pays off fast.

Adding up is only correct when the font lays characters side by side. I check that once in the constructor and store the answer in `fAddsUp`. The font must prefer no shaping, keep mixed case, and carry no letter or word spacing of its own in its resolve mask. As a probe for kerning I compare a few pairs that fonts commonly kern, "AV", "To", "LT", "Yo", "fi" and "1,", against their two halves. If any pair differs, the font falls back to whole-word measurement. A cheaper guess, for example testing only `PreferNoShaping`, would not notice kerning tables. Caching whole words more aggressively would not help either, because the words are new.

For each character I accept only codes from space up to below U+0300, where combining marks begin. I exclude DEL, the C1 controls and the soft hyphen, since the soft hyphen shows only at a line break and would otherwise add width it does not have. Any other character, including Greek, Cyrillic, Arabic or a surrogate, sends the whole word to `horizontalAdvance`. The table is a `std::vector<qreal>` of 0x300 entries allocated on first use and filled with NaN as the "not measured yet" marker, because zero is a genuine width. The result still goes into `fWords` and is still counted, so the cache and its statistics behave the same. The header needs `<optional>` and `<vector>`, the new members, and a private `addedUpWidth(QStringView)`. The source needs `<cmath>` and `<limits>`.

The existing test `KeptWordWidthsAreThoseOfTheirOwnFont` compares the widths the parser keeps against fresh measurements. I will extend it with a line that covers kerned pairs, figures, accented Latin, a soft hyphen, the ǅ digraph, and Greek, Cyrillic and Arabic words. Because that line is not Latin-1, the test must parse it with `QString::fromUtf8`. The test should show that summed widths agree exactly with whole-word widths, whichever path a given word takes.